Building the thumbnail strip for a long document is slower than it needs to be. Each thumbnail item is its own signal source, so the strip has to connect to every item one by one for crop changes and link clicks. Thumbnails should report through one shared channel that the strip connects to once, without per-item connection cost, while the crop and link-click behaviour stays as it is today.

Today PageItem is a QGraphicsObject that declares its own signals: cropRectChanged, the three linkClicked overloads, the rubber-band signals, zoomToSelection, openInSourceEditor and wasModified. ThumbnailStrip::addItem makes two connections per ThumbnailItem, a queued one for cropRectChanged and a direct one for linkClicked. That is per-item work for every thumbnail of a long document. I want all of an item's signals to live on a separate PageItemEvents QObject. A scene can then share one instance and connect to it once. The strip creates it as a child of m_scene and passes it into each ThumbnailItem.

Callers that give no events object must still work. So PageItem::events() is const and makes a PageItemEvents parented to the item the first time it is asked for, stored in a mutable m_events. A shared object has to outlive its items, and I state that in the header. Every emit in the item, the interaction code and ThumbnailItem has to go through events(). Anything that connects to PageItem's signals directly still needs a look and has to switch over. The cropRectChanged connection has to stay queued, because tiles can find a crop inside paint(). A test should check that a shared events object receives crop and link signals from several items, and that an item built without one still emits its signals.